When a table row has more than one text cell where numbers are expected, the load report should count every such cell, yet list that row's line only once. The text-cell tally should reflect the true number of cells read as zero, while the line list stays free of repeats.

The existing test in LoadReportTest builds a table from an "A B" header plus 20 rows. Even rows carry exactly one text cell ("x 1 2"), so counting per cell and counting per row both give 10, and the check that textCells.lines equals longRows.lines passes either way. That does not show what happens when one row has two text cells. I suspect the report either counts once per row or appends the same line twice, which would also push real lines out of the kept first few. I need to confirm which in the loader's note path.

I am changing the even rows to "x y 2". They stay long rows, but each now holds two text cells. The expected textCells.count becomes 20, and textCells.lines must still equal longRows.lines, with one entry per row. The test also checks that DescribeLoadReport still prints "(lines 3, 5, 7, 9, 11, ...)". In the recording code, the count should go up for every cell, but a line should be added only when it differs from the last one recorded. Because cells are read in line order, comparing against the last entry is probably enough and no set is needed.